Building a query-ready BspTriangle from three corners is spelled out by hand in several places: the terrain generator, two test helpers and the loader's makeTriangle. Each copy sets the edges and normal and calls prepareTriangle. Callers should get this from one shared place so the copies cannot drift apart.

Today the terrain() lambda named make takes three corners. It stores corner0, sets edge1 and edge2 as the differences from corner0, and sets the normal to the normalised cross product of the two edges. Then it calls prepareTriangle. The same five steps appear nearly word for word in two test helpers named triangle and in makeTriangle. In makeTriangle the only extra step is filling vectorIndex from the face, placed between the edge and normal assignments. If one copy ever changes, say a different normal convention or an extra field set before prepareTriangle, the others silently disagree.

I'll add one free function next to prepareTriangle and declare it in the same header. It does exactly those steps and leaves vectorIndex at 0. Here make simply becomes that function. makeTriangle calls it first and then overwrites vectorIndex. That ordering is fine only if prepareTriangle does not read vectorIndex, so I still need to check that. A test should pin down that the new function's edges, normal and prepared fields match the old hand-built result for a sample triangle.